The machine reads its KDZ_ environment variables without checking them. A typo such as KDZ_BACKEND=sdll or KDZ_CLOCK=realtime is quietly taken as something else, or ignored, and the run goes ahead in a mode nobody asked for. Worse, a player's run started with KDZ_BACKEND=headless and no KDZ_SCRIPT opens no window and then waits for ever for input nobody can give. I want values the README does not list to end the program before it runs. I also want a windowless player's run without a script to say so in one line and end with the no-window exit code.

Today StartMachine reads variables through a small local Env helper that returns the value of getenv, or null when the variable is unset or empty. Nothing checks the value itself. Any KDZ_BACKEND string goes into backendName, and KDZ_CLOCK counts as real time only when it is exactly "real", so every other spelling silently means virtual. The "player" decision depends only on options.program, fromEnvironment and KDZ_SCRIPT, so KDZ_BACKEND=headless with no script still counts as a player's run. It gets a headless backend with no input and hangs.

The reading of these variables belongs in one shared place, so the machine and the other programs agree on the allowed values. I'll drop the local Env and include the shared environment header. A check of the whole environment runs first, before any variable is read. After that, table-valued variables (KDZ_BACKEND, KDZ_CLOCK) are read through the choice accessor, and free-form ones (KDZ_SCRIPT, KDZ_MEMORY_FD) through the plain value accessor. The test fixtures expect a bad-environment exit code from the launcher, so the check probably ends with that code. The header comment should point readers to it.

The check runs only when fromEnvironment is true, that is, when options.backend is null. A test that passes its backend explicitly should not be killed by a stray variable in the shell it runs from. The same rule already governs the clock and the shared-memory descriptor, which are taken from the environment only in that case. I'll keep the clock read in one expression so KDZ_CLOCK is consulted only when fromEnvironment holds.

For the hang, the check goes right after backendName is settled. If this is a player's run, taken from the environment, and the name is "headless", I print one line naming KDZ_BACKEND and KDZ_SCRIPT and exit with kNoWindowExit. That matches how a player's run that can get no window already ends. A scripted run never counts as a player's run, so KDZ_BACKEND=headless together with KDZ_SCRIPT still runs, as do tests and launchers that have no program. I do not want to fall back to a window silently, because the user explicitly asked for none.

EnvironmentClockIsVirtual is different. A launcher calls it about its child's clock, and the child validates its own environment when it starts. So the launcher only reads the raw values with the plain accessor and does not refuse anything itself. Its logic stays the same. An explicit KDZ_CLOCK decides; otherwise KDZ_BACKEND other than "sdl" means virtual; otherwise the clock is virtual when a script is set.

Other code has to change too. The launcher test that runs the game headless to capture sound now trips the new exit. It needs a script with no events, set through KDZ_SCRIPT, and its teardown must unset KDZ_SCRIPT. Tests should cover several cases. A bad KDZ_BACKEND or KDZ_CLOCK value ends the run before the program runs. A player's run with KDZ_BACKEND=headless and no script ends with kNoWindowExit and prints one line. The same run with a script proceeds. An explicit options.backend ignores a bad environment.